Each test picks its loopback ports by passing a bare number to PortBlock: 30, 31 and 4150 in the listing tests, and 40–43, 52–53, 500, 510–516 and 530 elsewhere. Nothing in one place shows which numbers are taken, so a new test could reuse a block and clash with another test's ports, which makes failures hard to explain. I want every block the suite uses to be named and listed in one place, so that overlaps can be seen and avoided.

At present each test hands PortBlock a literal number. In this file that means 30 and 31 for the two client-listing tests and 4150 for the server-listing test. PortBlock turns that number into the base port the test writes into its profile through ProfileWithPort. The server-listing test depends on its block landing above 32767, because ports are printed as signed 16-bit values. Its comment also notes that the block lies above Linux's ephemeral port range of 32768–60999. Because the numbers are scattered across files, the only way to spot a collision is to grep for them.

I'll add a shared support header, support/ports.h, that names each block. Every test file includes it and passes the name instead of the literal. For this file the names are kClientListingLone, kClientListingRows and kServerListingSignedPorts. The other suites get the same treatment, including the descriptor test, thread and timeout tests, socket helpers, hostile input and the soak run. The soak run adds the server index to its block, so its named block has to leave room for every server. The enumerators must keep their current values, otherwise tests that rely on specific ranges will change behaviour. That matters most for the signed-port one, which must still land above 32767.

I'll leave the GoIDs passed to Spawn as they are. Some of them happen to match the old block numbers, but they are a separate concept. After the change every test should still pass as before. A useful extra check would be a static assertion in the header that no two blocks overlap.